The degree-based sine/cosine accuracy test fails spuriously when run under a user-mode CPU emulator. There, the reference angle reduction goes wrong for large inputs, not the function under test. The reference should reduce whole turns the same way everywhere, so the test is trustworthy across hosts.

The test checks trig::sinCosDegrees against a long double reference. To build that reference it reduces the input with std::fmod(degrees, 360.0), then converts to long double and multiplies by kPiL / 180. On native hardware fmod is exact, so whole turns come off cleanly. Under a user-mode emulator, though, fmod with a large quotient comes out inexact. Some inputs are wide random values, some scaled by 1e-6 and some not, and the big ones push the reference off by more than the 1e-16 absolute tolerance. The test then blames the function for an error that is really in the reference.

I'll do the reduction by hand instead: degrees - 360.0 * floor(degrees / 360.0). This avoids the emulated fmod path and gives a value in [0, 360) even for negative input, which is fine because sin and cos are periodic. The subtraction and rounding may not be exact for extreme magnitudes. Whether the wide distribution reaches those magnitudes still needs a look. The comment should say why fmod is avoided.